The manual test tab picks its device-under-test list with a hard-coded pair of product keys, (51, 2) and (16, 2). That repeats knowledge the model table now holds about which models get a production test. A model added to that table, or taken out of it, would not show up correctly here. The tab should list exactly the devices the production test runs on, from the same source the test itself uses.

Right now watchDevices hands the DUT holder a ProductKeyFilter built from a literal list of {51, 2} and {16, 2}. The station holder gets a ProductKeyFilter with VYRTestStation's product and revision numbers. The model table now gives VYR-C-S and VYR-D HW2 a productionTest, with hasProductionTest telling them apart. VYRTestFilter is described as keeping "the models with a production test in the model table." Keeping a second, hand-written list in this tab invites drift. So I'll give the DUT holder a VYRTestFilter instead. That means including teststation/VYRTestFilter.h and dropping the literal keys.

ProductKeyFilter stays, because the station list still needs it. Its comment should then name only the station's key. CheckIntervalMs and the station watch keep what they have. A test should pin down that the DUT list in this tab accepts the same devices as VYRTestFilter, meaning VYR-C-S and VYR-D HW2 today. It should also check that devices such as VYR-D HW1, which has no production test, stay out.